The XML parser's test file has one broad test that checks, all at once, how a document becomes a tree: element names, which attributes are recorded, text gathering, namespace prefixes, case-insensitive child lookup, and how character and entity references are decoded. The same kind of broad test sits in the units, property-list and preferences suites. We want these wide tests taken out so each suite keeps only its narrower tests. The parser's error-handling test, and anything it relies on, must keep compiling and passing unchanged.

Today BuildsTreeOfNamesAttributesAndText runs three separate parses. The first checks the name, the attribute map and the text of a small element. In that map the empty attribute y="" does not appear, while xmlns:p does. The second checks a prefixed root, that the default xmlns is left out, and that childElementWithName matches regardless of case. The third checks reference decoding in attribute values, namespace URIs, text and CDATA. It also encodes the fact that libxml2 hands '&' over as "&#38;". So it pins several behaviours of the underlying library in a single test. That is the kind of wide test being removed across the suites.

The job is to delete the whole test rather than trim it to a smaller part. A leftover fragment would still pin the same library-dependent details. The other suites also drop whole tests: BuiltInUnits checks over the shipped unit list, the plist writing and rect/number conversion tests, and the preferences default and temp-directory tests. So I'll match that and remove this test entirely.

What else has to change depends on what the removed test was the only user of. In the units test file, findUnit, codesOf and the QSet include become unused, so they go too. Here the anonymous namespace still holds treeContains and, probably, the parse helper. ErrorsComeWithThePartialTree calls parse with an error argument, so parse stays. I still need to check whether treeContains, or anything else in that namespace, was used only by the deleted test. If so, it should go as well, or the build may warn about unused functions. Includes brought in only for TWXMLAttributes comparisons deserve the same look.

No new test is needed, since nothing in the parser itself changes. What matters is that the remaining XML test still builds and passes. It should still assert that an error comes back together with the partial tree, and the suite should build without unused-helper warnings.